The xml scanning header has grown into a grab bag. It holds the waypoint scanner, and it also holds general markup reading (tags, attributes, comments, children) and text-encoding helpers. Files like the GPX encoding detector pull in all of it just to read a declaration. Split it so each file depends only on what it actually uses, with no change in behaviour.

The encoding detector includes the scan header only for the markup and text helpers it uses to read the xml declaration. It needs none of the wpt scanner. Those helpers are moving out: attribute lookup, start-tag reading and special-markup skipping go to a markup header, and the text-encoding struct and text reading go to a text header. So this file has to include both new headers in place of the old one. I could keep the scan header re-exporting them, but then every user silently keeps the wide dependency, and the point is to make each file name what it needs. The scanner itself stays in the scan header and keeps its documentation, which now points at the two new headers.

Nothing in this file changes behaviour. The only other edit is re-wrapping the warning call about a declared encoding in an 8-bit file, with the same message text and arguments. Other users, such as the reader, the benchmark and one other file, need their includes updated to match. The existing tests should pass unchanged. A build of each header on its own would catch any include that is missing.